If the program stops while a cash closing is open on the device, restarting does not pick the closing back up. The in-progress record keeps no trace of which batch was opened, so on start-up a closing whose request file is still waiting is run again from scratch, as if it had never reached the device. Otherwise it is treated as an ordinary operation. Instead, a closing caught mid-way should be followed on restart to its end, with its page shown again, and then answered normally.

Today `RegistrarEnCurso` stores only `op.OperationId`. For a closing, `IniciarCierre` calls `OnRegistrar` after setting `op.UrlProgreso`, so the batch number is probably never recorded. On restart, `RecuperarSinRespuesta` sees `OperationId < 1` and, if the request file is still in `DirPeticiones()`, empties the record and lets the closing run again. That would ask the device for a second batch while the first is still open and the operator may still be on its page. If the file is gone, the closing goes down the operation-id path and ends in `GetStateOperation`, which follows operations, not batches.

I will give the record its own `Lote` field and fill it in `RegistrarEnCurso`. I will not put the batch into `OperationId`, because the id path would then treat the batch number as an operation id. Both the re-run shortcut and the recovery branch then check `Lote`. When it is set and `op->Tipo == T::toCierre`, I hand the operation to a new `RecuperarCierre`. That sets `operacion_` and clears it on exit, and marks the operation foreground, because a closing needs permission. It then calls the runner's `SeguirCierre` with the stored batch and finishes through `Concluir` and `GenerarRespuesta`, like the other paths. A record with `Lote` set but a different type still takes the old route.

In other files, `IniciarCierre` must set `op.Lote`. The record text has to carry the batch in both the body and the state line, and old state lines without it must still read back as no batch. I still need to check that the body reader parses the new line. Polling the batch should not fail on the first poll that gets no answer, since after a restart the device may be slow. Tests should pin the round-trip of `Lote` through both record forms, reading old 5-field state lines, and that a recorded closing whose request still exists is followed rather than rerun.